Each text field of the calculator (its control name, default text, tooltip, unit and accessible name) is written out by hand in several places: the window layout, the field list in the model, the command-line help, and the window tests. These copies can drift apart, and the tests check only some fields exactly, while for the others they just look for the symbol somewhere in the tooltip. I want one description per quantity that everything reads from. The window tests should check every text field's tooltip and accessible name exactly against it, and still pin a few literal values.

Today the window test has two hand-written tables. tooltipsNameQuantityAndUnit_data checks F1, R1, Ls and Q0 exactly. The rest of the result fields, plus X1, F2, R2, X2 and RL, are checked only to contain their first two letters. accessibleNames_data lists all seventeen number fields with their "[unit]" names. The layout holds its own copies of names, defaults and tooltips, and field_set its own names and defaults, so a change to a unit or tip has to be made in several places, and the loose checks would miss many mistakes.

Once the layout builds each text field with `field(...)` from `quantity(f)`, and field_set takes names and defaults from `quantities`, the test should walk that same table. For each `veltrane::Quantity` I add a tooltip row that compares the control's tip exactly with `q.tooltip`, and an accessible-name row that compares with `veltrane::accessible_name(q)`. The description is "result" when `q.field` is in `result_fields`, "message" for `Field::Message`, and the input string otherwise. Every field then gets an exact check, and so does model_text. It used to sit among the "no tooltip" rows. It now takes its tip and name from the table and has the message description.

There is a problem with that. A loop that reads the same table the window reads from cannot catch a wrong entry in the table. It also cannot catch a wrong rule in `accessible_name`, which adds " [unit]" from `window_unit` unless the unit is `Unit::None`. So I keep a few literal rows beside the loop: "F1: first frequency, GHz" and the R1 impedance tip for tooltips, and "F1 [GHz]", "X2 [Ohm]" and a unitless "Q0" result for accessible names. Between them they cover a unit, another unit, and the no-unit branch. I name these rows "… spelled out" so they do not clash with the loop rows, which are named by the control.

Some edges need care. The loop rows use `addRow("%s", q.control.data())`. That relies on the string_view coming from a null-terminated literal, which the table's constexpr entries should be. The strings become QStrings through `app::qstring` from app/layout.h, and `std::ranges::find` needs <algorithm>. The controls that truly have no tip (F1_ind, Frame4, Calc, AboutModel, Label1) stay as exact empty rows. The loose Frame2 row and the crossover option rows stay as they are.

Alongside this, the fixture gets simpler. Holding a `TemporaryWorkingDirectory` and a `WindowDriver` in two unique_ptrs, then checking and resetting them in order, is repeated boilerplate. A `WindowUnderTest` with `open()` and `close()` does both. `init` verifies `open()`, and `cleanup` calls `close()` before restoring the C locale. The calculate header has moved from model to output, so the include follows it. I add model/quantities.h for the table. The CLI help and its result lines also come from the table now, which probably needs its own test output checked, but that is outside this file.

The tests should pin down three things. Every quantity's control shows exactly the table's tooltip and an accessible name built by the naming rule. Results, the message and inputs are told apart in the description. The literal F1, R1, X2 and Q0 values hold independently of the table.